Dragging a link out of a browser onto the main window or onto the download list window does nothing today, so to start a download I have to copy the address and paste it instead. Dropping one or more links, whether as a URL list or as plain text, on either window should open 新建下载 with those addresses already filled in. A drop of local files, or of data that carries no link, should be refused.

Right now the download list window only offers 新建下载 through Ctrl+V, which emits newDownloadWanted, and MainWindow answers that by calling showNewDownload with the clipboard text. Neither window accepts drops, so a dragged link never reaches them. I'll have the list window accept drops and override dragEnterEvent and dropEvent there. The addresses come from a shared droppedLinks helper, which MainWindow uses as well. That helper probably returns the remote URLs one per line, with local files left out, or the plain text. If it returns nothing, the window doesn't accept the drag enter and returns early from the drop, so nothing opens. The list window doesn't own the dialog, so it emits a new linksDropped signal with the text. MainWindow connects that signal next to newDownloadWanted and passes the links to showNewDownload, rather than reading the clipboard.

The test should build real mime data and send the enter and drop events. A URL list dropped on the main window should fill the address box with only the remote URLs, in order and still percent-encoded. Plain text dropped on the list should come through as is. Octet-stream data should be rejected at the drag enter.